Checking whether each package is available costs two filesystem lookups: one for the package folder and one for its script. Registry loading now runs this check on every package folder. The lookup of the folder is redundant when the script lies inside it, because finding the script already shows the folder exists. Loading large package trees should do only the lookups it needs.

Today isPackageAvailable calls base::statOK on pkg.AbsDir and then on pkg.AbsScript. Registry loading now spreads this check across threads for every folder, so the extra stat per package adds up. Usually the script path is inside the folder. If the script resolves, every component before it resolved too, so the folder exists. I only need a separate stat of AbsDir when the script lies somewhere else.

The containment test must be exact. A plain prefix match would treat "/pkgs/foo" as containing "/pkgs/foobar/run". So I require that AbsScript is longer than AbsDir, starts with it, and has '/' at the next position. I leave the script stat in place either way, and the order stays cheap.

One case needs a look: if AbsDir can end with a slash, the '/' check fails and the code falls back to the old double stat. That is correct, just slower.

Tests should cover a script inside the folder, a script outside it, and a sibling folder whose name shares the prefix.